On a scaled display, for example 192 DPI on a 1600 × 1000 screen, the draft list window is docked to the right of the main window even when that pushes it past the screen edge. The last-change date column sits off to the right and can only be reached by scrolling sideways. The browse buttons' "..." is drawn too small to read, and the "时间间隔：" label's box runs over the box beside it. Both windows should stay inside the work area. Names and dates should show without horizontal scrolling, and labels and buttons should be readable at every scale.

Today the display-scale tests work out the docked place of the draft list window with draftListWindowOrigin. That function uses only the main window's left, top, width and the DPI, and puts the list a scaled 2 pixels past the main window's right edge and a scaled 5 pixels above its top. It never looks at the work area. On a small display at 192 DPI, the main window plus the list is wider than the screen, and the list lands off screen. The list window is also a fixed size, and its date column is a fixed 110. The old comment accepted that the date is "reached by scrolling", and at high DPI the text no longer fits that width anyway.

The placement rule is changing to draftListWindowOriginInside. It takes the main window's rectangle, the list's own size and the work area. If the list would run past the right edge, it takes the same gap on the left side of the main window. If that side has no room either, it stands against the right edge, over the main window, and it is then clamped inside. At start-up the main window moves left by as much as the list needs, when it can. So my test helper dockedOrigin has to pass the real list rectangle and the SPI_GETWORKAREA rectangle to the same rule. Otherwise the equality check against originOf compares against a place the app no longer uses. The other test file keeps the old rule only for a minimised main window, and I don't need that case here.

A test should pin down that the list is wholly inside the work area. For the main window, the caption must be visible: top and left at or inside the area, right at or inside it. The bottom is checked only when the window is shorter than the area, because a taller main window can keep only its caption inside. The dock still has to equal the computed origin, so the list doesn't drift while staying inside.

For the date column, the app now sizes the column from the widest digit of the font applied to a date string, plus cell margins. It widens the list and its window to the name column, the date column and a vertical scroll bar, and it caps the height at the work area. My test fills 60 rows, dated across the year so both one- and two-digit months appear, which forces a vertical scroll bar. It checks that the name column is still scaled 200 wide. It checks that the date column is at least the widest real cell or the header, plus scaled 12 of list padding. It also checks that no horizontal scroll bar appears and that the client width holds all three columns, then runs expectWhole on the window. Measuring the actual cells, not the digit trick, keeps the test independent of how the app gets its width.

The browse buttons need the dialog font at the window's scale, like the other controls without a font of their own. I compare them with the interval box's font height and require at least a scaled 9. For labels, I check every label against controls to its right in the same parent, skipping pairs that mayShare allows. None may overlap. The "时间间隔：" box still has to be as wide as its ink, so the fix can't simply shrink the label so much that it clips.

I need std::max, so algorithm is included. The comment names scripts/run-at-dpi.sh, which also runs this at 192 DPI on 1600 × 1000. That is the case where the pair can't stand side by side, so the fallback branch gets exercised there.